Today every listener runs on cpp-httplib, and a listener is bound to one scheme. Serving both http and https therefore takes separate ports, and each open connection probably keeps a thread busy even when it is idle. We want one listening port that accepts plain HTTP and TLS callers side by side, with idle connections costing no thread. Callers must still learn whether a request came over TLS, whether the peer certificate verified, and its common name. A process with no readable TLS identity should keep serving plain http.

Right now `Tls::MakeServer` builds an `httplib::SSLServer`. Its setup lambda runs `Setup` on the context and turns any `std::exception` into `false`. It also sets `SSL_VERIFY_PEER` with `ServerVerify`. A failed `is_valid` then throws "cannot set up the TLS listener". `FillPeer` reads the peer certificate and the verify result from `req.ssl`. The listener code asks the transport for a whole server object, so the scheme is fixed when the listener is built. That is why the registry key includes the scheme. To serve TLS and plain HTTP on one port, the listener needs its own server that decides per connection, so the transport should supply only what belongs to it: an `SSL_CTX`.

So `MakeServerContext` creates the context with `TLS_server_method`. It throws with `Ssl::ErrorText` if that fails, runs `Setup`, and sets peer verification. It keeps returning null when the key store cannot be read or there is no identity. One difference: an exception from `Setup` now propagates as it is, instead of being folded into the generic "cannot set up" error. I also turn off the session cache and tickets. Trust is read from each connection's own handshake, so a resumed session should not stand in for a fresh certificate check. `FillPeer` now takes the connection's `SSL*`. The interface comments say it is null for plain http. Note that `Tls::FillPeer` still reports `secure = true` when it gets null, so how the listener picks a transport for a plain connection on a TLS-capable port still needs a look. `Plain` changes to match and returns a null context.

Tests should check four things. The context is null with no identity. With an identity it has peer verification on, and both the session cache and tickets off. `FillPeer` with a null `ssl` gives `trusted = false` and an empty common name. A verified client certificate yields its common name and `trusted = true`.